Imposing a long document takes too much memory. Each cell of every side carries its own full placement: the transform matrix, scale, landing box and clip rectangle. Yet a document of pages of one size produces only a handful of distinct placements across hundreds of thousands of cells. Memory should grow with the number of distinct placements, not with the cell count. The PDF output and the JSON plan must not change.

Today `paint_slot` takes `*sl.plan`, a `slot_plan`, and reads the clip flag, clip rectangle and matrix straight off it, because every cell stores its own doubles. The plan is moving to a shared list of placements. Each `slot_plan` keeps only page, turn, recto, nest and an index into `impose_plan::placements`. So this emitter has to resolve each cell's placement through that list instead of reading the geometry from the cell. I give each `slot` a second pointer, `where`, to its `cell_placement`, which I fill once when the slots are built. `paint_slot` then reads from `where`. Everything else that needs the page number or the form keeps using `plan`.

The list reaches this code through the new `side_style::placements` pointer. That pointer may be null, and I fall back to an empty static vector. `placement_of` already returns an all-zero placement for an index below zero or past the end, so blank cells and unplaced cells paint at zero rather than reading out of bounds. The callers that build `side_style` still need a look to make sure they set the pointer from the plan. Otherwise every cell would quietly land at zero. A test should render a multi-page imposition, one clipped and one not, and check that the content streams and JSON are byte-identical to before.